Before the editor starts, the message file is opened only by its name, so if a symbolic link stands at that path, the editor writes the message through it into whatever file it points to. Instead, the run should stop with the usual "cannot write message file" error.

Today `RunEditorOnce` announces the editor, calls `RunEditor` with `run.TempFileName`, and then reads the header back if needed. Nothing checks what is at that path first. The stdin path creates the file itself with `CreatePrivateFile`, but the editor opens the file on its own, so I can't pass a no-follow flag to it. The practical fix is to check the path without following it just before each editor run and abort if a link is there. I'll add `IsSymbolicLink` next to `DeleteFile` in the console file helpers, built on `lstat` and `S_ISLNK`. The implementation file probably already pulls in `sys/stat.h`, but I need to confirm that. A missing file makes `lstat` fail, which counts as "not a link", so a fresh file still works.

For the abort, I want the same message the stdin path gives. `CannotWrite` currently sits in an anonymous namespace in the message-source code. I'll move it out as `AbortCannotWrite` and declare it `[[noreturn]]` in `message_sources.h`. The existing callers get renamed. I'll pass `ELOOP` so the reason reads as a link problem.

Tests should cover three cases. First, a link at the temp path ends the run with "cannot write message file <path>: " plus the `ELOOP` text, and the link's target stays unchanged. Second, a regular file or no file at all still reaches the editor. Third, the stdin error messages stay the same after the rename.